Refusals from the supply-air and heat-recovery calculations arrive only as English sentences, and these sentences have metric units written into them: "the apparatus dew point 9.46631 C", "supply dry bulb 26 C must lie below the room dry bulb 24 C". A caller working in British units, or one that wants the limit as a number, has to parse text to recover it. Each refusal that has a limit should also carry, as data, what was breached, whether it lies above or below the limit, the offending value and the limit in SI. The limit should also be a usable value that the calculation accepts when it is passed back in. Refusals of a rule with no limit stay text only.

Today `ProcessResult` holds only a `refusal` string. The state checks in the process module build sentences such as "The room dry bulb … lies above its maximum of 100 C", and the supply refusals put units into the words, like "the apparatus dew point 9.46631 C". The tests find substrings in those sentences. The least-flow test even searches for the ADP temperature in the flow refusal text. Nothing structured comes back, so the CLI cannot show the limit in Fahrenheit or lb/h, and it cannot report a minimum or maximum as a JSON member.

I plan to add an optional `breach` to `ProcessResult`. It carries a quantity name, an `above` flag, the value and limit in SI, and a subject. It also carries an optional limit name and consequence, and a strict flag for "must lie above/below" as opposed to "lies above its maximum of". One helper builds both the breach and the metric sentence from the same fields, so the words and the data cannot drift apart. The other way would be to keep hand-written sentences and let the CLI parse them. I reject that because of rounding and units: parsing "9.46631 C" loses digits, and the CLI wants the limit in its own system. The sentences take a uniform shape, "<value> must lie below <limit>, <limit name>" or "<value> lies below its minimum of <limit>, <limit name>", so the room-dry-bulb and ADP refusals now read "must lie below 24 C, the room dry bulb" and "below its minimum of 9.46631 C, the apparatus dew point". The CLI tests that match the old wording have to follow.

The quantity names need care. Checks specific to the supply use `supply_temperature_K` and `supply_flow_kg_per_s`. Generic state checks use `temperature` and `humidity_ratio`, so a supply heated past 100 C reports `temperature`, not the supply-specific name. Recovery inputs use `sensible_effectiveness`, `latent_effectiveness` and `flow_kg_per_s`. Rules with no limit carry no breach: a missing sensible load, a line that reaches dry air before saturation, a missing exhaust flow, and NaN loads. The test asserts that a breach exists exactly when a quantity is expected.

Edge cases I want pinned down. A zero or negative flow is strict with limit 0. A heating supply that is cooler than the room is the mirror of the cooling case, with `above` false. A supply at 120 C, or one that flow-driven heating pushes to about 219.544 C, breaches the 100 C ceiling, which is 373.15 K. A drying load so large that the humidity ratio goes negative breaches 0 from below. A supersaturated room carries `SaturationHumidityRatio` at its temperature as the limit. An exhaust at 100.5 C breaches the temperature maximum in recovery.

The flow limit has one more requirement. The minimum flow carried in the breach must itself be accepted when fed back to `SupplyAtFlow`, and it must yield a supply at the ADP of 9.46631 C to within 5e-6. That makes the limit something a user can type back in. It matches the CLI test, where the displayed minimum is the ADP rounded up in its sixth digit.

In the test tables I check the quantity, direction, value to 1e-9 and limit to 1e-12. I also check that the subject is not empty. The remaining hand-computed values, the heating temperature from 100/(0.5·(1.006+1.805W)) and the drying W from the latent load over (2501+1.805·24), have to agree with the module's own arithmetic. That needs a look when I run the tests.